The sources have drifted from the project's formatting rules. Include lists are out of order, some calls are wrapped where they would fit on one line, and long lines and comment columns are left as they were typed. I want everything reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

In this test file the include of "driver/input/line_source.h" sits ahead of "driver/command_line/options.h", which breaks alphabetical order. Two pieces of code are also wrapped even though each fits within the column limit: the signature of edit_loaded and the require call that checks fast.result against plain.result. The formatter would sort the includes and join both onto single lines. The same kind of drift shows up in other sources. Some long conditions and calls run past the limit. Some trailing comments are out of alignment. A few one-line function bodies need to be broken out.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result matches whatever the tool will produce later, and this churn does not come back. Nothing here should change behaviour. Include order only matters if a header depends on another being included first, so a clean build should confirm it. The existing tests, including the comparison of fast walk and plain walk, should pass unchanged. No new test is needed.